Rotation settings a user has saved are not restored when a document is set up at startup. The rotation operation falls back to defaults every session, so people have to re-enter their choices. Saved rotation preferences should be in effect as soon as the document is initialised.

InitialiseDocument sets the config folder from ShippedDataDir, clears noGainFlag and calls LoadAnalysisSettings(doc) before reading envelope folders. It never loads anything for rotation, so whatever the rotation code keeps on the document stays at its defaults until the user changes it by hand. The fix is to call a loader next to the analysis one. It would be LoadRotationSettings, declared in operations/Rotation.h. That keeps startup loading in one place, where the analysis settings already follow the same pattern, and avoids making the rotation operation load itself lazily on first use.

I put the call straight after LoadAnalysisSettings and before the envelope folder reads. It probably depends only on stored configuration and not on envelope curves, but that ordering needs a check. If nothing is stored, the loader should leave the defaults alone. A test should save rotation values, initialise a fresh document and confirm the values come back. It should also confirm that an empty store leaves the defaults unchanged.